When text arrives slowly, a line at a time, the console view spends more CPU than it should, and so does the X server. Every small append seems to cost as much as a full refresh of the view. We want the view to draw only what actually changed. The picture left on screen must stay exactly what a complete redraw would give: while following the end, while the last line grows, when scrolled back by the user, and when scrolled sideways. The benchmark should also report this cost finely enough to see the difference.

The console tests judge drawing through `viewport()->grab()`. That renders the whole viewport afresh through the paint path, so it always shows a correct picture, however the view updated the screen before. Once appends repaint only a region, or move existing pixels up instead of redrawing them, a mistake in that region leaves stale pixels on the real window. The grab would never show them. So the check has to compare two pictures: what is actually on screen, and a full drawing of the viewport.

For the on-screen picture I take `QGuiApplication::primaryScreen()->grabWindow` on the top-level window's id. I map the viewport's origin into that window and take a rectangle the size of the viewport. I compare it with the viewport's own grab. Both images go to `Format_RGB32` first, since a screen grab and a widget grab need not share a format. Before grabbing I call the existing `Settle`, which flushes pending text and processes events, so queued paints reach the screen. This only means something on a real display, such as the Xvfb the benchmark now runs under.

The cases should cover every way an append can change the view. The first is short text where the last line grows in place, with tabs whose expansion depends on what came before, and a "\r\n" between pieces. Then come appends while following: 30 lines, which is probably more than a screenful, then 1, 0 and 2, each ending in a partial line with a tab. In those, surviving lines should shift and only the new ones get drawn, and `ExpectFollowing` should still hold. A user scroll one step up must leave the view untouched by new text. Finally, with a 200-character line added, scrolled to the bottom and 30 pixels sideways, appending must respect the horizontal offset, both for a partial line and for one new full line.

The view's update logic itself has to change so these pass. Separately, the benchmark's CPU figure moves from `/proc/PID/stat` clock ticks to per-thread `schedstat` nanoseconds. It also counts voluntary context switches and finds the Xvfb that xvfb-run started, so the X server's share shows up beside cat's.